The SFTP bulk transfer code carries its own private copies of SSH wire encoding: appending big-endian integers and length-prefixed strings, a reader for server answers, and a "whole seconds, at least one" helper for timeouts. Other SFTP code (user key parsing, for one) has yet another hand-written reader. The "is this session usable for a new file" check and the "cut the connection and give the session up" steps are also written out several times. Duplicated byte-level code drifts apart and hides mistakes. The project should keep one shared version of each, with transfers behaving exactly as they do today.

Right now `SftpChannel` has its own static `PutUint32`, `PutUint64` and `PutString`. `Seal` takes a raw pointer and a size and writes the length into the first four bytes by hand. An anonymous-namespace `AnswerReader` parses server answers, and `WholeSecondsAtLeastOne` rounds milliseconds up to at least one second for timeouts and stall messages. The SFTP connection's user-key parsing has a separate `ReadUint32`/`ReadSshString` pair doing the same job with different bounds logic. That is two readers and two ways of writing the same wire format. The plan is to move both files onto one shared SSH wire header: append functions for uint32, uint64 and SSH strings, an in-place uint32 writer, and a reader that behaves like `AnswerReader`. Reading past the end leaves `ok()` false and returns zero or empty. The timeout helper comes from `CurlCore.h` as `WholeSeconds`.

Before switching I need to confirm that `WholeSeconds` rounds the way the local helper did: up to the next second, never below one. It feeds `SSH_OPTIONS_TIMEOUT` for both connect and stall, and a zero there would mean something quite different. The same check applies to the shared reader. The byte order must be big-endian, and an over-long string length must fail rather than read past the buffer. The upload answer parsing relies on that behaviour, and so does the key header parse in the other file.

`Seal` becomes a function of the string itself, which removes every `.data(), .size()` pair at its call sites. In `SendWrite` the data length is written with the in-place helper at `head - 4`. The packet id is currently recovered by re-reading bytes 5 to 8 of the packet, which depends on `Begin` laying out four length bytes and then one type byte. Instead I keep the id in a member when `BeginWrite` takes it from `NextId()` and push that onto `inFlight_`. The header layout then stops mattering to the bookkeeping.

The readiness check is duplicated across `OpenRead`, which has two separate ifs, and `OpenWrite`, which combines them. Both produce the same two messages, so a const `ReadyForFile` on the session can hold them. Both `Abandon` methods set `broken_`, call `handles_->Cut()` and clear `fileOpen_`, so a `GiveUp` on the session gathers those three steps. In `SftpBulkFile::Abandon`, `fileOpen_` now clears before `sftp_close` rather than after. Nothing in between reads the flag, so this should be harmless. The `lost` lambda in `OpenWrite` keeps its own handling for now. Both new members go into the header's private section next to `ErrorText`. The duplicate close-and-reopen of the anonymous namespace can also be merged while I'm here.

Edge cases: the key parse in the other file previously had to check `at` against the buffer size by hand. With the shared reader, a truncated key blob simply leaves `ok()` false, and only when it stays true is the type looked up. An empty upload still sends a WRITE with zero data length where it did before. The recorded id must be the one actually written into that packet, which holds because both come from the same `NextId()` call.

For tests, the existing SFTP transfer tests should pass unchanged: round trips, stopped uploads, large downloads on the second session, and uploads kept on the first. Their upload fill lambdas repeat the same copy logic, so a small shared fill helper with an optional piece size tidies them. The helper keeps the uneven-pieces case. It would also help to pin the shared reader and writer directly: big-endian output, string length prefixes, a read past the end clearing `ok()`, and `WholeSeconds` of a sub-second duration giving one.